When the program is listening to a TNC from the command line, only SIGINT and SIGTERM end it cleanly. If the terminal it was started from closes, the hang-up signal kills it outright, and the pass being recorded may not be made durable. I want a hang-up to end the program just as SIGTERM and SIGINT do: exit status 0 and the pass on disk. A pass that received nothing should leave no empty capture file behind. Separately, the status line reads "Stopped listening to …: stopped", which says the stop twice; it should say it once and keep any reason.

Today the listening program installs a handler for SIGINT and SIGTERM that writes a byte to a pipe the event loop watches. That path ends the program the way "Exit" does, which stops the recording and makes its file durable first. SIGHUP has no handler, so its default action kills the process. That is exactly what happens when the terminal closes under a command-line listen, and the pass can be lost. The fix is to register SIGHUP with the same action. While I am in main I also ignore SIGPIPE, so that a capture going to a FIFO whose reader has left fails with EPIPE and gets reported instead of killing the program.

The command-line test now only sends SIGTERM through QProcess::terminate, always with a six-frame pass. I make it data-driven over the signal and over whether anything was heard. QProcess can send only SIGTERM or SIGKILL, so the test sends the signal with ::kill on processId and checks that the call returns 0. The rows are SIGTERM and SIGHUP with a pass, plus SIGINT and SIGTERM with nothing heard. When frames arrive, the file must hold exactly the bytes sent. When nothing arrives, the file must be gone after a clean exit. The stop code probably already removes an empty pass file, since another test covers "stopped before a byte came", but I still need to confirm the signal path reaches it.

There is a subtle trap in the nothing-heard case. The wait for QFileInfo(capture).size() to equal the pass size would pass at once if the file did not exist, because a missing file reports size 0. So before signalling I check that the capture exists. That way the later check that it no longer exists proves the program made the file and then removed it. It does not just show that the file was never created. After the exit status checks, that row returns early.

The status text is a separate wrinkle. ListenStateText builds "Stopped listening to <source>: <link>", and when the link is "stopped" the word repeats. In ListenStateText, when not listening, I strip a leading "stopped" and a following ": ". The ": " separator is added only if something is left. So "stopped" gives "Stopped listening to localhost:8001", and "stopped: No space left on device" keeps its reason as "Stopped listening to localhost:8001: No space left on device". The test pins both forms. Only the first line is compared, because the counts that follow are unchanged.